The test probe that reads PDFs back only reports a text's font by its page resource name, such as "/F1". Combined output now shares page resources between pages, so a resource name no longer tells which actual font a page uses. Tests need to see the real base font behind each shown string, so they can confirm that each page keeps its own font after the pages are shrunk.

Right now PdfProbe walks each page and parses its contents with TextCollector. For every Tj or TJ it records the position, bytes, resource font name and size into ShownText. It never looks up what that resource name points to. The new combine test draws pages in Helvetica and Courier and writes them through PageWriter. endPage now calls pageComplete, which lets a page share its resources and media box with an earlier page that has the same ones. What I want to pin down is that a Courier page reads back as /Courier and a Helvetica page as /Helvetica. "/F1" alone cannot tell me that.

I'll add a baseFont field to ShownText and leave it empty when the collector builds each entry. After parsing a page, I'll get its /Resources with getAttribute, passing false so resources shared with other pages are not copied, and take the /Font dictionary. For each text I look up its font name and copy /BaseFont if it is a name. I have to allow for a missing /Font dictionary or an entry that is not a dictionary: in those cases baseFont stays empty rather than throwing. Looking it up per page is correct because resource names only mean something within one page.